When the map point tracker starts from a pose that is far from the real camera, for example a few metres behind it, it can report a track as successful even though the pose it returns is metres wrong. From that distance the whole map falls into a small patch of the image. The inlier test then accepts dozens of clustered points for a bad pose. The tracker should report such tracks as failed, clear the inlier IDs and leave the last tracked frame unset, so that downstream code does not trust a wrong pose.

Right now trackSingleMapImpl sets result.mSuccess straight from statistics.mLevelSucceeded[0]. After that it stores the correspondences, and on success it fills mInlierIDs and updates the state. Whether level 0 succeeds depends only on projections landing within kMaxReprojectionError (3 px) of where they are found. When the start pose is far behind the camera, the map projects into a small region of the frame. Inside that region many different poses give residuals under 3 px, so the optimiser can settle on a pose that is metres off and still count plenty of inliers. The inlier count alone cannot tell a right pose from a wrong one here.

What gives this away is the geometry: the inliers sit bunched together. I plan to compute the RMS distance of the inliers' mFoundPos from their centroid. I will require it to reach a fixed fraction of the smaller side of the level-0 image, and I am choosing kMinInlierSpread = 0.2. Scaling by the smaller side keeps the check independent of resolution. Raising the minimum inlier count would not help, because these bad poses really do have many inliers. With no inliers the spread is 0, so the check fails, which is consistent. The check has to run before mInlierIDs is filled, so a rejected track leaves the IDs empty and the state untouched. The header comment on trackSingleMapImpl should say what success now requires.

The test starts the tracker from the true pose shifted back along z, by 1.5–3 m, on several frames. A failed track must leave inlierIDs() empty and mLastTrackedFrame at a default ElementID. A track reported as successful must really be close, within 5 % of kSceneDepth.